In `firmware-cli upload`, the search and the watch each decide on their own which found devices get a file, and each words its reasons on its own. They can drift apart. Both should apply one rule and give the same notes, e.g. for a device newer than its file.

Today `searchedTargets` looks up the file with `fileFor`, checks `UploadRules::isDowngrade` against `allowDowngrade`, and builds the "newer than the file's … (see --allow-downgrade)" text inline with a file-local `versionText`. The watch has its own copy of `versionText`, its own "up to date, runs …" string, and its own `m_seen` set to skip devices it already took. I plan to move the decision into one shared `TargetChoice::choose`. Its options cover downgrades, leaving up-to-date devices alone, and a handled set. Both reason texts go into `UploadNotes` as `newerThanFile` and `upToDate`, with `versionText` shared under `UploadCli`. The header only needs a forward declaration of `HexManager`, because it takes a reference.

The two modes still differ on purpose. A search uploads to a device that already runs the file's version, because the user asked for it. A watch leaves such a device alone and reports it. Devices with no matching file stay silently ignored. In the watch, a device it has already handled must not be taken again on later polls. `FirmwareSet` callers move to the `files()` and `size()` accessors. Tests should check the exact note texts. They should check that a newer device is skipped without the flag and uploaded with it in both modes, that a search uploads to an equal-version device while a watch leaves it, and that a watch takes each device only once.